Importing a large iCalendar file uses far more memory than the file itself. Before it is parsed, the whole file is turned into UTF-16 text and then back into UTF-8, so for a moment the calendar is held several times over. The import should check that the file is UTF-8 without NUL bytes while holding only the bytes it was given. It should hand the parser exactly the text it gets today: no leading byte order mark, and nothing from a character left unfinished at the end. The same errors should be reported as now.

Today ToIcalText runs the whole byte array through a QStringDecoder into one QString, reports "not UTF-8 text" if the decoder has an error, and reports "not iCalendar" if the string contains a NUL. It then sets text to decoded.toUtf8(). The decoding is the only real work. Re-encoding just reproduces the input, minus the byte order mark the decoder drops and minus any unfinished sequence at the end, which the decoder keeps as state without flagging an error. So at the peak the bytes, a full UTF-16 copy and a second UTF-8 copy are all alive. That cuts against the effort elsewhere to stream groups one at a time.

My plan is to keep the decoder only as a validator. I feed it slices of at most 1 << 16 bytes into one reusable QVarLengthArray buffer sized by requiredSpace for a single slice. I stop as soon as hasError is set. The decoder is stateful, so a character split across two slices still decodes correctly. I check for NUL on the raw bytes; a NUL byte in valid UTF-8 can only be U+0000, so the result matches. The output is then a slice of the input itself. It starts after a leading EF BB BF if there is one. It ends before a trailing lead byte whose continuation bytes are missing, which a small helper counts by looking back over up to three continuation bytes. When nothing needs trimming I assign bytes directly, so the data is shared rather than copied.

Edge cases: a file that is only a byte order mark, or a mark followed by a partial character, must give empty text and not a negative length, so I clamp the length with qMax. A file made entirely of continuation bytes gives no tail to trim. Tests should cover a character that straddles the 65536-byte boundary, a trailing truncated multi-byte sequence, a byte order mark, and an invalid byte in a later slice. They should also check that the output matches what the old decode-and-re-encode gave.